When writing the scale files fails at the system level, the error says only what kind of failure happened. It does not say which file was involved or why the system refused. A user whose export is refused sees a generic run-time error, and there is nothing to tell a full disk, a read-only share, a folder standing where a file should be or a symlink loop apart from one another. Each such failure should name the path it happened on and give the system's reason in Portuguese, so the operator can fix the cause without guessing.

Every failure path in this file calls `erroDoSistema` with only an errno value. That covers `seguirLinks` giving up with ELOOP, `exigirGravavel` rejecting a target, and `ArquivoAtomico` failing in its constructor, `escrever`, `concluir` and `substituir`. The error code gets mapped to a run-time error number, but the path is lost. The file at hand is always in scope: `p` in `seguirLinks`, `alvo` in `exigirGravavel`, and `alvo_` in `ArquivoAtomico`. So the information is there and is simply dropped.

The error layer now has an overload, `erroDoSistema(int, const std::string&, long)`. It keeps the same number and attaches a detail of the form "path: reason", with the reason coming from `motivoDoSistema` in Portuguese. I will route every throw here through it. I could have formatted the message at each call site or wrapped the exceptions higher up. But the higher layers no longer know which file failed. Building the detail by hand at each throw would also duplicate the errno-to-text mapping. Passing the path into the one factory keeps the number unchanged for callers that switch on it. Anything that only looks at `numero()` behaves as before.

The one real trap is errno. Building `alvo.string()` or `std::string` temporaries can allocate, and allocation may overwrite errno before `erroDoSistema` reads it. The order in which function arguments are evaluated is unspecified, so `erroDoSistema(errno, alvo.string())` could capture a clobbered value. Wherever the code currently passes `errno` directly, I will copy it into a local `causa` first and then throw. That covers `exigirGravavel`, the write loop, `fsync`, `close` and `rename`. The ENOENT early return in `exigirGravavel` then compares `causa`, not errno. The constant cases (ELOOP, EISDIR, EBADF) need no copy. The constructor already saves errno into `codigo` before calling `liberar`, so it only needs the path added. In `escrever` the EINTR check still reads errno directly before the copy, which is fine, since nothing runs between `write` and that check.

For `ArquivoAtomico` I will report `alvo_`, the destination, and not `temporario_`. The user knows the destination name, and the temporary file is an implementation detail. The same goes for the `rename` failure. In `seguirLinks` the path reported for ELOOP is the last one reached, which is probably the most useful anchor for finding the cycle.

Tests should pin down two things. A write into a directory target yields EISDIR's number with a detail that starts with the path and ends in "é uma pasta, não um arquivo". A read-only or permission-denied target yields the permission reason with the right path. It is also worth checking that `numero()` is unchanged from before. The command-line front end will have to print `detalhe()` next to the message. That belongs to the other changes and needs a look to confirm it carries the detail through into `DesfechoExportacao::detalhe`.